Files that hold a password, such as the private settings file and the saved private lines, are written straight through a symbolic link left in their place. A failed write can also leave half a file. They should always end up whole, mode 0600, and never follow a link.

Today SavePrivateLines opens the name with O_CREAT and O_TRUNC, which follows a link and truncates in place before writing. TIniFile::UpdateFile in Private mode resolves the link to its target first. It does write a temp file from mkstemp and renames it over the old one, so the whole-file part already exists there, but only inside UpdateFile. I am lifting that loop into a shared helper declared here, ReplaceFileBytes, which takes a mode and returns 0 or an errno. On top of it sits WritePrivateFile, which checks for a link with lstat, refuses one with ELOOP, and otherwise writes with mode 0600.

I prefer this to opening with O_NOFOLLOW, because that would still truncate the old file in place. The rename also replaces a link that appears after the check instead of writing through it. The fchmod after mkstemp gives the exact mode whatever the umask is. A write that returns 0 becomes EIO, and the temp file is unlinked on any failure.

Both callers switch over: UpdateFile's Private branch and SavePrivateLines, whose failures now all report "Cannot create file". Non-private ini files still follow the link and keep the file's existing mode.

A test should pin down these points:
- Under umask 022 a new file comes out 0600.
- A file at 0644 is tightened back to 0600.
- A planted link is refused, and its target's content is left as it was.